When BRANNOCK_PIPE_GROUP names a group with many members, the pipe access fails to load. The group entry doesn't fit the fixed buffer used for the lookup, and the error claims the group is unknown. The same misleading message appears when the lookup itself fails for another reason. A group of any reasonable size should load. When it can't, the error should say why: the group does not exist, its entry exceeds a stated size limit, or the lookup failed with a system error. Tests also need to be able to exercise these cases without real huge groups.

LoadPipeAccess makes a single getgrnam_r call into a 16384-byte vector. It treats any nonzero return or a null result the same way, reporting "Unknown group … in BRANNOCK_PIPE_GROUP". getgrnam_r returns ERANGE when the entry, which holds the group name and every member name, does not fit the buffer. So a large group is reported as nonexistent. A real lookup failure, such as an NSS backend error, gets the same wording and hides its errno.

I will move the lookup into a helper, FindGroup. It starts at the current 16384 bytes and doubles the buffer on each ERANGE, stopping past kGroupEntryLimitBytes, which I set at 8 MiB in the header. It returns 0 with the gid, ENOENT when the result is null, ERANGE once the limit is passed, or whatever other errno the lookup gave. sysconf(_SC_GETGR_R_SIZE_MAX) would only give a hint, not a bound, and some systems report it as indeterminate. Growing on ERANGE is the documented contract, and a hard cap keeps a broken backend from driving unbounded allocation. LoadPipeAccess then switches on the code. Each case gets its own message: unknown group, entry larger than the limit in bytes, or ErrnoText for getgrnam_r(name) with the code. The gid is copied out inside the helper because the entry struct and buffer go away when it returns. The loop condition is size <= limit, so the last attempt uses exactly the limit when the doubling lands on it. 16384 doubled reaches 8 MiB exactly, so that attempt is made.

Testing this against real groups is impractical, so the lookup function becomes swappable. The header gains a GroupLookup pointer type matching getgrnam_r's signature and SetGroupLookup, where null restores getgrnam_r. The global is unsynchronised, so the header comment says tests set it while no other thread loads an access. The header needs a forward declaration of struct group and <cstddef> for size_t. The LoadPipeAccess comment should describe the new failure cases.

Tests should pin several behaviours. A fake lookup that returns ERANGE until the buffer reaches some size must succeed and yield the fake gid. One that always returns ERANGE must give the size-limit message and never see a buffer above kGroupEntryLimitBytes. A null result must give "Unknown group". Another errno such as EIO must surface through the getgrnam_r error text. In every failure *access must remain the private form. Each test should reset the lookup to null afterwards.